Exceptions can now be raised carrying a call stack, wrapped around the actual exception value. The test helper that checks a statement raises a particular static exception compares the raw escaped word, so it fails whenever the exception arrives wrapped. It should accept the static exception with or without a call stack.

EXPECT_RAISES_OBJ captures whatever escapes the statement and checks that rt_obj_of of it is the address of the expected static exception. That only works while raised exceptions are the bare values. With stack-carrying exceptions, the escaped word may be an rt_exc_stack_con wrapper whose first field holds the real value. Then the comparison fails even though the correct exception was raised. The header provides rt_exc_value, which unwraps the stack form and passes anything else through unchanged. Applying it before rt_obj_of makes the macro indifferent to whether a stack is attached. The thread-death path makes the same unwrapping before comparing against rt_exc_thread_killed.

I keep the failure message as rt_exception_text of the original word rather than the unwrapped one. That way a failing assertion also prints the stack lines, which helps diagnosis. EXPECT_RAISES by id goes through probe::exception_id. Whether that already looks through the wrapper still needs a check. Tests should pin down that a static exception matches both when raised bare and when raised with a stack.